The game's first text stalls while fonts are found and opened. Start-up skips fonts because the title needs none, so the whole font lookup waits for the first text. On a cold font cache that lookup scans every installed font. The font work should happen in the idle time after the first frame is shown, so that the first text waits little or not at all. It must also never delay that first frame.

Right now main opens the game typeface with OpenGameTypeface and hands it to the window, and nothing more happens until the first Render. That Render finds and opens the face on the game thread. The title draws no text, so start-up is quick. But the first text, at the earliest a second into the first round, pays for the fontconfig lookup, and with a cold cache that is a scan of every font. I want the load to begin on its own thread as soon as the first frame is on the screen. Starting it before that could compete with the first frame. Starting it at the first text is what happens today. The typeface gets PrepareInBackground, and the window gets an AfterFirstFrame hook, which main wires together.

The loader owns the face's state until it is joined. The first Load joins it, and the destructor joins it too, so dropping the face early does not leave the thread running. A second call to prepare does nothing. A missing face should still report its reason once and render empty runs. When ENCLOVA_TRACE_FIRST_FRAME is set, I print whether the face came up "ready" or "missing" and how many milliseconds after start. Tests should check three things. A prepared face renders the same runs as one loaded at its first text. Preparing twice, or dropping the face before any text, is harmless. With no fonts installed, rendering still gives empty runs and the message.